The SDK calls the app's exception and alarm callbacks directly on its own internal threads: the device receive thread, a player port's receive thread, the SOAP event path. A callback that calls back into the SDK, or that stops the playback whose thread is running it, can hang. Callbacks should be delivered off those threads, and the keep-alive tests must still see exactly the expected exceptions.

Today a port failure calls pfnExceptionCB inline from SDK_PlayerExceptionCB, on the thread that stopping the playback joins. The receive thread parks its reports in a thread-local list while it holds the global, user-list and message locks. The SOAP alarm path calls gpfAlarmTrapCallBack directly. I am moving all of these onto one report thread through SDK_ReportException and SDK_ReportAlarm, and SDK_Cleanup stops that thread first. The keep-alive exception is probably reported the same way, but I still need to check that. Either way, delivery is now asynchronous. In KeepAliveFailuresAndGaps, the test checks g_exceptions right after SOAP_KeepAliveTask returns, so that check becomes a race.

In this test file I add a settle_reports helper. It calls SDK_WaitAppReports with a scaled 10s budget and expects it to return 1, which I take to mean the queue has drained. I call it after each keep-alive task and before taking g_mu, because on_exception itself locks g_mu: waiting while holding the lock would block the report thread. Settling also matters in the cycles where no exception is expected. Without it, a late report could land in a later cycle and be blamed on the wrong one. The test should still require exactly one exception at cycle 3 and none before, and the gap cases should keep their current expectations. The alarm and VMP receive tests need the same wait before their counts are read.